The forward/inverse coordinate window's constructor builds its two group boxes with long runs of nearly identical calls. Each box sets up the X and y column headings and every point's label with its two fields line by line. The forward and inverse boxes repeat the same pattern with different object names, member pointers and row positions. This makes the layout tedious to read and easy to get out of step when one box changes. I want the repetition folded away so each box reads as a short description of its rows. The window must look and behave exactly as it does now, with the same object names, texts, positions and bound fields.

Today `ForwardInverseWindow`'s constructor makes two `QGroupBox`es, Frame1 for 坐标正算 and Frame2 for 坐标反算. Each box starts with two centred heading labels, "X坐标" at `kColX` and "y坐标" at `kColY`, both at height 18 and `kFieldWidth` wide. A point row follows the same three calls every time: a label at x 10 reading "A点坐标:" or "B点坐标:", then an `AddField` bound to the point's x member at `kColX`, then its y member at `kColY`, all three at the row's top. The forward box has one such row at 42 and another at 154. The inverse box has them at 42 and 74. That makes four point rows and two heading pairs written out in full.

The file already has a helper of this kind, `AddAzimuthRow`, which takes the frame, the first label number, three member pointers to `F`, and a top. I'll follow that pattern. One small free function will add the column headings from the two label object names. A second will add a point row from the label's object name, its text, the x and y members and the top. Both go next to `AddAzimuthRow`, so the constructor becomes a list of row calls.

I'm deliberately keeping the object names as arguments rather than deriving them from a counter like `AddAzimuthRow`'s `firstLabel`. The names in use are Label1/Label2 and Label3/Label9 in the forward box, and Label10/Label11 and Label12/Label13 in the inverse box. They aren't consecutive within a helper's scope, because Label9 follows the azimuth and distance labels. A counter would force awkward arithmetic at the call sites, while passing the names keeps every name visible where it is used. The label text also stays a parameter, because A and B share the helper.

I'm leaving the 边长 rows alone. Each is a single label plus a single field, so a helper would save little and would be a third shape. `AddAzimuthRow` and the `AddButton` calls stay as they are. The only detail to keep is that the heading helper still calls `setAlignment(Qt::AlignCenter)` on the labels `AddLabel` returns, and passes the same positions and width. The point-row label keeps `AddLabel`'s default width, so I don't pass one.

Nothing outside this file should need to change, since the helpers are local. I should check that `F` is already visible as a type alias above where the helpers go. `AddAzimuthRow` uses `std::string F::*`, so it almost certainly is. The helpers must also come after `AddLabel`, `AddField` and the `kColX`/`kColY`/`kFieldWidth` constants.

Because this is a pure rearrangement, the useful test is a layout snapshot of the window. It should find each label by object name and check its text and geometry, including the centred alignment on the four headings. It should check that each field sits at `kColX` or `kColY` at the right top and is bound to the intended form member. Typing into forwardBx, for example, should change only that member. Any existing test that walks the window's widgets by object name should keep passing unchanged. That confirms Label1 through Label13 are all still present where they were.